The profile manager dialog has two problems. First, pressing F1 does nothing, although users expect it to open the help page (index.html in the help folder). Second, if the keyboard is unplugged or the program shuts down while the Add or Load file dialog is up, the manager closes underneath it. The file picked afterwards is still written, and it is still listed as a row in the next opening. That records a profile nobody confirmed. Both need fixing, and both should be testable.

Today the dialog does not handle keys itself, so F1 falls through to CBaseDialog and nothing happens. I'll override keyPressEvent to catch Qt::Key_F1 and build a local-file QUrl for HelpFolder/index.html. By default it opens with QDesktopServices. A test cannot launch a browser, so I'm adding an injectable opener with the desktop viewer as the fallback. A test then records the URL after a QTest key click inside the modal loop.

For Add and Load, the code calls files_.AskSaveFile or AskOpenFile and acts on any file it returns. The file dialog runs its own loop, and CloseIfOpen can reject the manager meanwhile. Checking IsOpen() after it returns isn't enough. The manager could be closed and reopened before the file dialog ends, and a stale answer would land in the new opening. So I'll count openings in OnInitDialog and capture the count before asking. The result is used only if the dialog is still open and the count is unchanged. Both guards sit before CreateDefaultConfig and before InsertRow. The test should close the manager from inside the fake file prompt, once for Add and once for Load. It should then check that the chosen file doesn't exist, that IsChanged is false, and that a fresh opening still shows the original three rows with Apply disabled. The test has to run inside exec() so the modal path is real.